The 3D volume profile window cannot be opened from any command of the main window. It only reappears when the project reader rebuilds it from a saved project, and nothing checks that this round trip works. Today a section is saved as just its object id, so the start and end levels the user typed for a point are lost. The data menus also flatten every array to its type and name, not its real tree path. After save and reopen, the window should return with its chosen arrays and smoothing. It should accept new paths, and it should close when its path object is deleted.

Right now TFArrayPlot::SaveToStream writes its sections into a nested block as a bare id list through SaveIdList, and LoadFromStream reads them back with LoadIdList. That suits the 2D profile. The 3D window, though, asks the user for a start and an end level for each point, and those two doubles never reach the file. I want each section saved as a packed record: the int32 id and then, when the record size leaves room, the two levels at offsets 4 and 12. SectionRecordSize decides the size per window, so the 2D plot keeps id-only records. The loader skips records shorter than an id and reads the levels only when both the window's size and the item allow it, so shorter records from files written the old way still load.

The menus have a related weakness. BuildArrayMenu hands AddMenuItemsFromList a two-entry list, the type name and the object name. Arrays whose value names share a level therefore never group together. I am changing AddMenuItemsFromList to take the TGObj itself and a first level, walk GetTreePathText from that level to GetTreePathLength, and store the object's own id on the leaf. The array menu starts from level 1, so it skips the plural type name. A caller can no longer hand it a caption list that disagrees with the object, and a test needs to use real GIS objects rather than string paths.

Because array leaves can now sit deep inside submenus, the window test cannot just scan the top-level actions. I'm adding a small recursive LeafOf that descends into any submenu and returns the action whose data equals the id. Choosing an item means emitting aboutToShow on PMGraphic so both menus get rebuilt, then triggering the leaf.

The test has to pin down the whole round trip. It first pauses a new model at its first event. It creates a TFArray3DPlot directly, since no command opens one, and picks the array with code 20001. It adds a point and answers the two level prompts with 0.001 and 0.002, then confirms the build succeeded and sets Smoothing to SmoothPoint. After saving to a .vzt file and reopening it, there must be no messages and exactly one such window. Its Tag must be WindowKindArray3DPlot, the selected array and smoothing must come back, and Sections must be empty with nothing built. Point objects are not restored with a project, only volumes, so the saved section ids point at nothing and the loader is expected to drop them. I should look at where that filtering happens rather than assume it.

The last part covers the live window after a reload. Adding a fresh point, choosing it and answering the prompts again must produce a build. That shows the reloaded window still wires its section menu and level prompts. Then deleting that point through DeleteObjectById should close the window. A QPointer watches it, and after processing posted events and DeferredDelete the pointer must be null. That checks ObjectDeleted on a restored instance, not only on one built fresh.

The edge cases I care about are an old project with id-only section records and a record that is too short. An empty section list after a load must not leave a stale build flag. The Gisutils tests need rewriting around a fixture that adds points and arrays to a TGIS, covering grouping from level 1 and from level 0 and the ordering of submenus and leaves.